IsoLocalTime calls localtime_r directly. That function does not exist on Windows, so this file does not build there. Converting seconds to local calendar time should work the same on every platform and stay thread-safe. It should also follow the same path as the logging code, so timestamps across the project agree.

Today IsoLocalTime splits the time point into seconds and milliseconds, then calls localtime_r into a zeroed std::tm and formats it with strftime. The diagnostic log's LocalNow already carries an #ifdef _WIN32 branch that picks localtime_s or localtime_r. The scan code instead serialises std::localtime behind a static mutex. That makes three ways of doing one conversion, and the one here only works on POSIX. Rather than copy the #ifdef into this file, I am moving it into a single LocalTime(std::time_t) in the log module and declaring it in DiagnosticLog.h with a note about thread safety. LocalNow and ScanTimeStamp then use it as well, and ScanTimeStamp no longer needs its mutex or its stale comment.

The handling of negative epoch milliseconds stays as it is, because only the call changes. A test should check that IsoLocalTime matches strftime of the local time to the millisecond. It should include a pre-epoch time point so the flooring of seconds is exercised, and it should also check that concurrent calls agree.